Dating a sample against a site's curve is the cost every sample pays in a batch, and today the densities are taken at most four epochs at a time. On processors with AVX-512 that leaves speed unused. The densities should be computed eight epochs at a time where the processor allows, and give exactly the same bits as the four-wide and one-at-a-time paths. There also has to be a way to force the four-wide path, so that tests and benchmarks can compare the two on the same machine. The existing bit-for-bit test needs to cover the new path.

Today date_curve runs density_pass, which hands as many epochs as it can to wide::densities four at a time when summary.wide_loops is set. It finishes the rest with a padded last group or one at a time. The existing test, FourWideAndOneAtATimeLoopsAgreeBitForBit, builds two workspaces, one wide and one with summary.wide_loops turned off. It checks that value, the HPD intervals, modes, medians and chi-squares agree exactly. Its ranges cover every length modulo four, near and far measurements, and declinations beyond half a turn.

I am adding an eight-wide density kernel. The requirement is the same as for the four-wide one: the same bits, not merely the same results within a tolerance. DatingWorkspace gets an eight_wide_loops switch that defaults to on. It is threaded through density_pass into wide::densities, including the second pass with shifted minima when the areas are imprecise. When the processor has no AVX-512, the eight-wide request falls back to four-wide. When summary.wide_loops is off, everything stays one at a time whatever the switch says. I am choosing a workspace flag rather than a runtime CPU query alone, because the test and the new BM_DateCurve benchmark need to pick the four-wide path deliberately on an AVX-512 machine. Otherwise the four-wide path would go untested there. CurveWorkspace gets the same kind of switch for the curve side, and that has its own test.

The tail is where bits could drift. With eight-wide groups, a range whose length is not a multiple of eight leaves a remainder. That remainder goes four-wide first, then one at a time or through the padded last group. So the test needs ranges of every length modulo eight, not just modulo four. I am adding the one-year ranges from 0 to 1898 down to 0 to 1894, which with the existing 0 to 1900 and 0 to 1899 gives seven consecutive lengths. Together with the existing mixed-step and short ranges, that should cover every residue.

The area sums are another risk. out.area_d and its siblings hold four partial sums, and the eight-wide kernel must fold into them in the same order the four-wide kernel would. Otherwise the joined area differs in the last bit. The far measurements matter here because they produce densities that underflow next to normal ones. The minimum tracking and the precise_area decision must then come out identical, or the shift pass fires in one path and not in the other. I will describe that case explicitly in the test's comment.

The test will run three workspaces: eight (the default), four (with eight_wide_loops off), and single. It compares both a and a4 against b on dec, inc and combined, across every range, measurement and level. A failure trace then shows which range, measurement and level diverged. I am renaming the test to EightWideFourWideAndOneAtATimeLoopsAgreeBitForBit and rewriting its comment to state the fallbacks on machines without AVX-512 or AVX2.